Today, a send overwrites a switch's configuration and keeps nothing of what it held. A bad file or a wrong address cannot be undone, because the old settings are gone. I want a write to save the switch's previous configuration first, and to refuse to write when that save fails. I want a way to put the switch back as it was before the last send. I want a per-switch record of gets, sends and restores that can be listed and pruned. The help text has to describe all of it, so that people know the safety net exists and how to use it.

At present the command table describes send as ten frames written into the switch, with an optional --verify read-back. It describes site send as writing each switch's file by its address and reading it back. Nothing keeps the switch's previous state. The top-level usage text explains --port, --switch-address, --verbose and --decode, and the exit status, but says nothing of keeping what a switch held. So in this file the work is in the command specs and the usage text. Send, Restore and History themselves live in the CLI command sources and the session layer.

The help has to match what the code will do. For send, the switch is read first, addressed the same way the write will address it, and that read is kept in the switch's history. If the backup read fails, nothing is written. I add --no-backup, which skips the read for people who really want the old behaviour. It goes into send's flags list and into site send's flags list, since site send backs up each switch "as send does". With --verify, the read-back is also kept. I considered keeping the backup as a plain file the user names, like get does. A history keyed by switch address is better, because restore can then find the right backup without the user tracking files.

Restore gets its own spec. It takes the line options, an optional FILE (from 0 to 1 arguments), and --verbose and --decode. By default it uses the backup taken before the newest send that left the switch at the address it answers now. The address matters: a send can change the switch address, so the history has to be looked up by the address the switch holds after the send. The file's switch address is written too. Without --switch-address, the switch is reached through the global address, so that an address a send changed can be given back. Restore reads the switch first and keeps that read as well, so a restore can itself be undone. It then writes and reads back, which is why it has no --verify flag.

History takes an optional ADDRESS and --prune-older-than DAYS. With no address it lists the switches that have a history. With an address it lists that switch's events, newest first: time, event (get, before-send, send, after-send, restore), file and result. The folder is history/ADDRESS under the data folder, ~/KavroSwitch, or C:\KavroSwitch on Windows. Nothing is deleted except by an explicit prune. A prune removes events older than DAYS together with their files, across every switch. That way a backup never quietly disappears.

The get help also mentions that each read is recorded, since get now keeps its read. The usage footer gets one line telling that send, site send and restore keep what the switch held first. The Restore and History declarations go into the commands header. On the GUI side, a "Back up before Send" checkbox mirrors this behaviour.

Tests should check the following. Send refuses to write when the backup read fails, and writes when --no-backup is given. Restore picks the backup from before the newest send at the current address. Prune removes only events older than the cutoff. The help output lists the new commands with the right argument counts, and help restore and help history print their text. The GUI test should show that a backup read happens before any write frame.